The settings file loader trusts whatever the file holds. One very long watermark text line makes every picture cost a lot of time and memory. A folder, text or logo path with a NUL or other control character is taken as is, and a NUL in the folder sends all results into one truncated name. The whole file is read into memory however large it is, and a non-regular file is read too. The size limit is never saved, and its line is always written as 0. Loading should stay bounded, refuse unusable lines, and keep the size limit between runs.

Today LoadSettingsFile opens the path with fopen, appends every byte to one string, and hands that to ReadSettingsText. SplitLines keeps only the first 19 lines, but each line can be any length. ApplyLine copies line 9 into s.text whole, and lines 1 and 14 go through without any check on their characters. There is no case for line 18, and WriteSettingsText always writes "0" there. The limit the user sets is therefore lost, and a file of any size or content is read in full.

I want one reader that takes text piece by piece, so that the file path and the string path share the same rules. A LineCollector keeps the first kLineCount lines. Each line runs up to an LF, without the LF and a CR just before it, and a final line without an LF still counts. Add returns false once all 19 lines are complete, so LoadSettingsFile can stop reading right there. A line longer than kMaxLineBytes (4096) is never held whole. Once the buffer passes 4097 bytes, I clear it and mark the line too long. The extra byte allows for a CR before the LF. That way a line of exactly 4096 bytes ending in CR LF still fits, and a 4097-byte line is dropped whether it ends in CR LF or LF. A dropped line becomes an empty optional, which keeps the later lines at their right numbers. The `started_` flag stops a trailing LF from producing an extra empty line, so nothing after the last LF counts, as before.

The check for UTF-8 versus Windows-1252 moves into ApplyLines and skips dropped lines. ApplyLines also skips those lines when applying, so they leave `current` as it was, the same way a missing line does. For lines 1, 9 and 14, a line with a control character is ignored: per the tests this covers NUL, tab, ESC, DEL and a lone CR inside the line. I still need to confirm which header provides HasControlCharacter. The text is then cut to kTextCharacters (20) characters, not bytes. FirstCharacters counts UTF-8 lead bytes, which works because the cut happens after any Windows-1252 conversion.

For line 18 I parse strictly with TryStrToInt, not with the loose parse. Anything outside 1..kMaxKilobytesLimit turns the limit off, so "12kt", negatives, overflow and empty text all give 0. A 17-line file also leaves the limit at 0. StoredSettings needs a maxKilobytes field, and the writer emits it in place of the fixed "0".

For opening the file I switch to RegularFile, which probably refuses non-regular files and reports a missing file through FileProblem::missing(). A missing file still changes nothing, and any other problem becomes an Error with the path and the problem's text. That replaces the errno handling and makes the cstdio, cerrno and memory includes unnecessary here. I should check that RegularFile::Read returns 0 at end of file and throws on a read error.

The tests should pin down several things. Line 18 must round-trip, with the accepted and refused values around the limit; the field's limit is probably 100000. The control-character cases must leave Base unchanged. Lines of 4096 and 4097 bytes must behave differently under both line endings. The text cut should be checked on two-byte letters, where 21 letters leave 20. A folder as the settings path should also give an error rather than be read.